When a window holds more pieces than the output has room left for, the wide AVX-512 piece emitter gives up and hands the whole window to the scalar per-piece routine. So the slowest path is taken exactly when the output buffer is nearly full, and the wide path is not self-contained. The wide emitter should handle this case on its own. It should write as many of the window's pieces as still fit, count them, and return the position where the last written piece ends. Its result must match what the piece-by-piece routine produces.

Right now `emit_window_pieces_avx512` builds `ends`, a mask with bit j set when a piece ends at base + j + 1, and takes its popcount as `n`. If `n` exceeds `capacity - count`, it calls `emit_window_pieces` for that window. Otherwise it compresses the end offsets, stores the groups of eight with `emit_group_avx512`, adds `n` to `count` and returns `base + cut.end`. The group stores already take `n` and mask by it, and the loop over further groups runs only while `g < n`. So the vector code can already emit fewer pieces than the window holds. The fallback exists only because the return value was fixed at the window's end.

My plan is to clamp `n` to the room left and work out where the last written piece ends. When a smaller `n` is kept, that piece is the n-th set bit of `ends`. `_pdep_u64(1 << (n - 1), ends)` deposits a single bit at that position, and `countr_zero` of it plus one, added to `base`, gives the end. If no room is left at all, `n` becomes zero, `n - 1` would underflow, and nothing can be written, so the function returns `base` straight away. When everything fits, `last_end` stays `base + cut.end` and nothing changes. This uses BMI2, so I still need to confirm that `DRUVO_WIDE_WINDOW_TARGET` enables it. I also want to check that callers handle a return short of the window's end, as they probably already do with the scalar routine.

Tests should compare this path against `emit_window_pieces` for remaining capacities of zero, one, one less than the window's piece count, and exactly its count. They should also cover windows with `cut.end` equal to 64 and windows of more than 16 pieces, so the later group loop runs with a clamped `n`. Each case should check the pieces written, the updated `count` and the returned position.